This benchmark source, and several test and setup sources next to it, do not match the formatting style the project now uses. Braced initializer lists have no inner spaces, some lines run past the narrower column limit, and the includes are grouped differently. Running the formatter over the tree therefore produces unrelated whitespace changes in later edits, and a format check would flag these files. Please bring the file into line with the current style so it is stable under the formatter. The benchmark's behaviour and its printed output must stay exactly the same.

The file is a small benchmark. It optionally starts a test server through `script`, or uses one it is given. It then times many `SQLgetFloat` lookups against the "profile" and "werkstoffe" tables, times a twelve-lookup calculation that mimics what Mechanik reads, and prints one summary line with `printf`. None of that logic needs to change. What is wrong is only the layout. Braced lists are written tight, as in `{QStringLiteral("stop"), dir}`. Several statements are wrapped for a wider column limit than the style now allows. There is a blank line between the Qt includes and `<cstdio>`. The same patterns show up in the TLS test, the ref-data method tests, the setup test and the certificate table, so this is probably one style change applied across the tree rather than a fix to this file alone.

The cause is a mismatch between how the code was last formatted and how the formatter now wants it. The formatter wants spaces inside braced initializer lists. It wants a shorter line limit. It wants a binary or assignment operator to start the continuation line rather than end the broken one, as the certificate-copy code in the setup file shows with `= readAll(...)`. It also wants no blank line splitting that include block. I will let the formatter produce the result instead of hand-editing, because hand edits would drift from what the tool emits and the next run would churn the file again. The same reasoning rules out keeping the old wrapping by disabling formatting locally with off/on markers.

There are a few places to watch. The `printf` format string cannot be split without changing how it reads, so it stays whole. Only the argument list moves: `name` goes to the continuation line. The range-for over the six Werkstoff column names is too long for one line, so the initializer list moves below the colon. I need to make sure that loop still iterates the same six names in the same order. The `profiles` list keeps its five entries; only the padding inside the braces and the alignment of the second line change. Removing the blank line before `<cstdio>` merges the include groups. That can let the formatter reorder includes within the merged block, but include order is harmless here. The string literals themselves, including the non-ASCII column names "Höhe" and "Fläche", must not be touched.

The other files listed change in the same way, and they should go in together so the tree is consistent in one step. Any remaining sources the formatter would rewrite still need a look, so that a later unrelated change does not pick up stray whitespace hunks.

There is no behaviour to test as such. What should be pinned down is that the build still succeeds, the test suites still pass, and the benchmark's output format is unchanged. The real guard is running the formatter in check mode over these files and confirming it reports nothing. Ideally that check belongs in CI so the style cannot drift again.